Models drawn by the viewer come out with only flat material colours: any diffuse texture a material names is ignored. This holds for textures in separate image files next to the model and for images packed inside the file (glTF data URIs or binary buffers, FBX embedded media). Models the user opens, and the bundled cow, rabbit and penguin, should be shown with their diffuse textures.

Right now `readOwnModels` reads every file with `importModel` and checks it. Each model without normals gets unit normals, and each without materials gets the default material from `giveDefaultMaterial`. Then its profile is turned. None of these steps touches textures. The importer now reports a material's diffuse map as `diffusemap`, a path resolved against the model's folder. An image held inside the file comes out instead as an `EmbeddedImage`, with that material's `diffusemap` left NULL. So the viewer has to collect those images while it reads. I keep one vector per model, sized by `kMaxModels`, and pass its address to `importModel`. Once the default material is in place, I call `loadTextures(m, own.file, embedded[i])`, which has to handle both kinds of map.

I load textures only after `giveDefaultMaterial`, so every model has at least one material to attach to. That default is built with aggregate initialisation, and GLMmaterial now has more fields: the texture pointers and a count. I therefore give them explicit nullptr and 0 values rather than leave them to value-initialisation. The bundled models need the same call with an empty image list. A test should check a glTF with an embedded PNG, an OBJ whose map uses backslashes, and a model with no materials. In each case the draw should work and no texture lookup should happen where no map is named.